Growing dense patterns for many generations is slow today. Each step sweeps the cells row by row and pays per live cell and per row, even when the rows are packed with cells. I want busy patterns to step on word-wide bit arithmetic instead, without re-reading each generation's rows from scratch. Sparse scenes should keep the row sweep, which suits them better. Every generation, signature and listener call must come out exactly as the row sweep produces them now.

Today the growable universe has one way to advance: Grow with a listener and statistics sweeps the rows and counts the windows it visits. GetSignature works by calling Grow and throwing the next generation away. That cost is fine for scattered objects. For full rows it is wasteful, and converting rows to a faster representation on every step would eat most of the gain. So the tiled form of a generation has to travel into the generation grown from it. I'm adding a field_ member holding a CBitField, and a GrowWithTiles path that reuses field_ when present and builds it from firstRow_ otherwise. A process-wide engine switch lets the rows path be forced for comparison, and a density check in PrefersTiles chooses between the two paths. The check has hysteresis: tiles need 8 cells per row to start, but once held they stay while the rows have at least half that. This keeps a borderline pattern from rebuilding tiles on alternate steps.

Keeping the tiles in the object means every edit must drop them: SetCell, ClearCell and ResetCells all reset field_. The tiles are moved out of the object for the step, so a throw leaves neither generation holding half-stepped state. GetSignature can now build the tiles and answer from them, and then keep them for the next step. NewSibling gets a private constructor so that making a generation each step does not read the default rule text. The test must grow the two engines side by side on random rules, birth on 0 included, with random edits between steps. It must compare cells, bounds, row counts, signatures and listener calls at every step, including near tile borders and coordinate limits.